Tests disagree about what counts as a device write. The limits rig matches log entry names against a word list. The device-pages test counts only commands 0x50/0x51 with sub 0x0002. The errors-page test counts 0x50–0x53 with sub 0x0002. I want one shared definition so "writes nothing" assertions mean the same thing everywhere.

Today the limits test's Rig::Writes walks device.Log() and collects every entry name that contains one of a dozen verbs: Write, Set, Clear, Reset, Run, Flush, Add, Reload, Commit, Format, Adapt, Control. The UI tests instead filter SimLogEntry by raw cmd and sub codes, and their code lists differ from each other. So a write that one test flags can slip past another. That is why the "nothing is written" checks are uneven.

I'll move the name-based filter into a shared test support helper that takes the log and returns the names. Rig::Writes becomes a thin forwarder to it. The name list is more complete than the hand-picked command codes, and it yields readable names, not just counts. The errors-page test should then compare against an empty vector of names, so any failure says what was written. The device-pages test can take the size of the result. Whether the broader filter now catches entries those pages legitimately send needs a look when I run them.